Reading assigned key views from text accepts any time that sscanf can parse, including infinities and NaN. Such an entry has no place in the time order and makes the fractions between key views come out as non-numbers. These entries should be skipped. Callers also need a way to find the entry assigned at a given time.

SW_ReadAssignedViews splits the text at "," and passes each piece to sscanf as " %lf %s". Today it keeps every piece that yields both a time and a name. With %lf, text such as "inf" or "nan" parses, so a non-finite time gets into the list. The bracketing in SW_KeyViewsAt then sorts or interpolates against it and gives a fraction that is not a number. The simplest fix is to reject the piece where it is read, with std::isfinite. This is the same rule as a piece that lacks a time or a name, and it keeps every later function free of special cases. I also update the header comment, which describes what gets skipped. isfinite needs <cmath>, and I still need to check whether this file includes it.

Other code probably needs to look up the view assigned at a time. I add SW_ViewIndexAt, which uses the same SameTime comparison as SW_RemoveViewsAt, returns the first matching index, and returns -1 when there is none. Tests should cover four cases: "inf a", "nan b" and "-inf c" are dropped while finite entries around them stay; the lookup hits; the lookup misses; and when several entries share one time, the lookup returns the first.